On POSIX, `platform::File::Open` ignores the share flags. Two opens of one file both succeed even when the first denies writers or readers, whether they come from this process or another. A create that ought to be refused truncates the file anyway. The trace log merge appends to the parent log with `shareDenyWrite` and counts on that to keep concurrent appenders apart, so sections can overwrite or interleave. Opens should follow Windows' sharing rules. A refused open should fail with the sharing-violation error and Windows' message, and it should leave the file untouched.

Today `OpenMode` turns the flags into `open()` flags and nothing more. Read or write access is mapped, and `modeCreate` gives `O_CREAT`, plus `O_TRUNC` unless `modeNoTruncate` is set. The `shareDeny*` bits are ignored entirely. So a second `modeWrite` open of a file held with `shareDenyWrite` simply succeeds. If it also carries `modeCreate`, the kernel truncates the file before anyone could decide the open should be refused. That is why sharing needs its own check after the descriptor exists, and truncation has to be postponed until that check passes.

The rule I want is Windows' rule. The second open may not ask for access the first denies, and it may not deny access the first already has. The first part of the rule alone would miss the case where `modeWrite | shareDenyNone` is followed by `modeRead | shareDenyWrite`. Windows refuses that, because the newcomer denies writing that is already happening. The access side needs care too. `modeWrite` alone has no read access, so `modeReadWrite | shareDenyRead` followed by `modeWrite | shareDenyNone` is allowed. The compatibility mode, meaning no share bits, behaves as exclusive, so even a second `modeRead | shareDenyNone` is refused.

The check goes into `Open` through a share-mode helper. The open's access and deny bits are derived from the flags, and a conflict closes the descriptor and reports `error::kSharingViolation`. Only after that does a writable create get `ftruncate`. A read-only open cannot truncate with `ftruncate`, so it keeps `O_TRUNC`. Whatever the helper uses underneath, it has to see opens from the same process as well as other processes. POSIX record locks are per process, so they probably cannot carry this alone. The helper needs a look on exactly that point. The merge in the trace log then gains a short retry loop on sharing violations, with its own test.

The test has to exercise both directions of the rule across a table of cases. I'll include the ones above, both `shareDenyRead` directions, `shareExclusive`, and a refused `modeCreate`. Each case runs twice: once with the first open held in this process, and once held in a forked child. For the child I'll write a small RAII holder. It forks, opens in the child, reports success over one pipe, and blocks reading a second pipe until the destructor closes it and reaps the child. The child leaves with `_exit` so it doesn't run gtest's teardown. If `pipe` or the open fails, `Opened()` stays false and the test asserts on it.

For each refused case the test pins down three things. The error code is `kSharingViolation`. The message is Windows' text, "The process cannot access the file because it is being used by another process." followed by CRLF. The file still reads "held", which catches any early truncation. Before each case I rewrite the file with a plain `ofstream`, which is outside the sharing machinery, so every row starts from the same content.

One more check matters. After both holders are gone, a fresh open with the second flags must succeed. That shows a denial lives only as long as the open that made it, and nothing is left behind after the close or after the child process exits. The new includes follow from this: `sys/wait.h` and `unistd.h` for fork, pipes and waitpid, and `memory` for the optional holder.